The Timer tests give up waiting for ticks after five seconds, so a slow or heavily loaded build machine can make them fail even though the timer works. The wait ceiling should be much more generous, and the include order should follow the project's usual grouping.

RunUntil pumps the Qt event loop through QCoreApplication::processEvents in 20 ms slices until its predicate holds or a QElapsedTimer reaches 5000 ms. Every Timer test probably waits on it for ticks to arrive. On a busy CI host, or under a sanitizer or debugger, a tick can take longer than five seconds to show up, and then the test fails for reasons that have nothing to do with Timer. Since the loop stops as soon as the predicate is true, raising the ceiling to 30000 ms costs nothing when things are healthy. It only makes a real failure take longer to report. I prefer this over adding retries or trimming what the tests check, because it keeps the tests' intent intact.

One edge case is a test that waits on purpose for something that should not happen, such as a disabled timer never ticking. If such a test ran RunUntil to its full timeout, it would now take 30 s. Those tests probably use their own shorter waits, but I still need to check. While I am in the file, I will also reorder the includes: gtest, then Qt, then platform/Timer.h in its own group.